When the reaction-modulus (kisozai) form is asked about something it does not have, it fails quietly or vaguely. An unknown method number gives -1 instead of a box. A box number with no design gives only a generic out-of-range error. A design field that no box shows silently sends its limit question to the method's box, even when that field is not the adopted e'. The internal-pressure form has the same generic error. Each of these cases should raise a "not found" error (9) that names the missing control or field, so a wrong mapping is caught where it happens and is easy to trace.

Today `adoptedBox` turns an unknown method into -1. `boxOfField` returns -1 for any field that no entry in `kBoxFields` shows. In `kisozaiForm2Data`, a -1 from `boxOfField` is quietly replaced by `correctableBox(*method)`. That replacement is only meant for the adopted e' (`hanryokuKeisu`), which has no box of its own. But it also catches every other unmapped field, so a missing entry in the field table ends up as a question pointing at the wrong box. `boxDesign` and the `boxOf` helper in the internal-pressure code raise `err::kOutOfRange`, which says nothing about what was being looked up.

I want each lookup to either succeed or raise not-found with a name a person recognises. For controls, that is the name the form uses, such as `optKisozaiSet_` or `txtTextBox_` followed by the number. For fields, it is `app::designFieldName(field)`. The e' special case belongs inside `boxOfField` itself, so it now needs the method as a parameter. There it is an explicit check on `hanryokuKeisu`, not a fallback for anything unmatched. The caller in `kisozaiForm2Data` then just uses the result, with no -1 check. I could keep the -1 sentinels and check them at every call site, but that keeps the silent path open wherever someone forgets to check.

In `adoptedBox` the switch covers every enumerator, and control leaves it only for a value the enum does not list. So the not-found call after the if-block is reached only when the method is unknown. This relies on `raiseNotFound` never returning; it probably is marked that way, but that is worth confirming so the compiler does not warn about a missing return. The e' branch now runs before the table scan. That only changes the result if `hanryokuKeisu` also appears in `kBoxFields`, and I believe it does not. Any row in `inputLimits()` whose field is neither boxed nor e' will now raise when it goes past its limit, where before it was routed to the method's box. I need to check that no such row exists for the places the kisozai form asks about. I also need to check whether any other caller of `adoptedBox` tests for -1, and update it.

Tests should cover these cases:
- An unknown method raises not-found naming `optKisozaiSet_` and the number.
- A box with no design names `txtTextBox_` and the box.
- An e' limit question goes to `correctableBox(method)` for each method.
- A boxed field maps to its own box.
- An unmapped field raises with its design-field name, and `boxOf` does the same.